The mouse, wheel and eye-step logic reads and writes the view's camera, turns, translation and magnifier position through file-level globals. The button flags live there too, and the last pointer position sits in hidden statics inside the drag handler. Because of this, a test cannot give these functions a fresh view, and two drags cannot be kept apart. The last pointer position also survives for the life of the program. The motion functions should work on a view and a drag state handed to them. Zoom in and out, reset, top view and side view should be plain operations on a view as well.

Right now moveEye changes the global eyevalue through clampEye. holdButton sets one of the global lButtonState, rButtonState and mButtonState, and buttonHeld ORs those three flags. mouseMove keeps `started`, `lastx` and `lasty` as function-local statics. The first call only records the position. After that it rotates, moves or moves the ring depending on which flag comes first, stores the new last position, and returns true when any of the six view numbers changed. The three helpers, rotate, move and moveRing, all write globals directly: xrotation and zrotation, xtranslate and ytranslate, magTransX and magTransY.

The cause is that this state has no owner. The header already describes these as plain functions that a test can call, and that only half holds while they reach into globals. The statics in mouseMove are worse, because a test cannot reset them. The first-ever call behaves differently from every later call, and nothing outside can see that.

The view-state header is turning into a ViewState struct with default values (eyevalue = STARTEYE and so on). So each function here that changes the view should take a ViewState& explicitly, and mouseMove also a DragState&. I considered keeping the globals and adding a reset function for tests, but that keeps the hidden coupling between drags. I'd rather put the three flags, `started` and `lastx`/`lasty` into a DragState struct in the viewmotion header, with held() and release() members. held() replaces buttonHeld, which I'm dropping from this file. The helpers rotate, move and moveRing each take the view as their first argument, and their arithmetic stays the same. That covers the 10-degree steps, the row 300 split, the sin/cos of zrotation applied to XTRANS/YTRANS, and the ring's limits of ±0.25.

The view commands belong here too, since they are small state changes the panel and menu trigger. zoomIn subtracts ZOOM from the eye and clamps it, and zoomOut adds it and clamps. resetView sets the eye back to STARTEYE, the turns to XROTATE and ZROTATE, and both translations to zero. It leaves the magnifier position alone, which matches what the header's comment promises. topView sets xrotation to 0 and sideView sets it to -90. Clamping the zooms through clampEye keeps the eye inside EYEMIN..EYEMAX like every other eye path.

Edge cases: a fresh DragState has started false, so the first move with it only records the position, just as the old statics did once per program. Now that happens once per DragState, which is the intent. moveEye still returns false at the range ends. mouseMove still compares before and after across the same six fields, now read off the passed view. Every caller has to change: MyWindow::handle, and whatever used buttonHeld or cleared the flags. Those now need a ViewState and a DragState owned by the viewer, and they should call release() on button-up. The old code that set the globals at startup and the other command sites also need a look.

A test should check several things. Two fresh DragStates each ignore their own first position. A left drag to the left in the lower half lowers zrotation by 10. A right drag at zrotation 0 changes only xtranslate. The ring stops one step past 0.25. zoomIn at EYEMIN leaves the eye at EYEMIN. resetView keeps magTransX.